With --bytes, a leaf's text line ends with a guessed value: one, two or four bytes are read as a little-endian number, and printable bytes closed by a NUL are shown as quoted text. Plug-ins can now say in each item's reserved word what a field is (its type, and whether it spans whole bytes, some bits, or part of a word), so these guesses can be wrong next to the real answer. Typed leaves should show their type, where their bits lie and the value those bits hold, in text and in JSON. Untyped leaves should show only their bytes.

Today the line writers know nothing about what a field is. With a buffer, the text writer prints a leaf's hex bytes and then tries to say what they hold. If the leaf has one, two or four bytes, it prints a little-endian number. If the bytes are printable and end in a NUL, it prints them as a quoted string. So "5C 00" becomes "= 92", and a range cut short by the end of the buffer is still read as a number from the bytes that remain. The JSON writer prints the item's own keys and, if it has bytes, a last "bytes" key. The movie bytes reach the text writer through the `movie` and `movieSize` members of `TextStyle`, which it uses to name actions from later versions by their code byte.

The reserved word now carries a field type and a placement. That makes the guesses worse than useless. Two bytes that hold a 6-bit length and a 10-bit tag id in one word would be shown as a single number, and a signed bit field that crosses a byte boundary has no byte count to guess from. So I drop `isText`, `littleEndian` and `isPrintable`. An untyped leaf shows its bytes and nothing more, and a typed one says what the plug-in declared. The text form is bytes, two spaces, the type name, the placement as " [bits a..b]" or " [word bits a..b]", then " = value". Whole-byte placement prints no bracket. A type such as BYTES has no value, so " = …" is left off. Without --bytes, a typed item's text line stays the same as an untyped one's. The extra detail belongs with the bytes.

A bit field's value cannot come from the leaf's clipped bytes. Its first bit may lie before the start byte (a negative first bit, so "bits -2..1"), and when the range is past the end of the buffer I want a value of zeros rather than nothing: "Late  :  SI16 = 0". Both writers therefore need the whole movie. I could keep the movie in `TextStyle`, but the JSON writer takes no style. So I pass the movie to `writeTextLine` and `writeJsonLine` as a `ByteView` argument and drop the two style fields. This changes every caller. The test that names later-version actions, `styledLine`, and probably the command-line callers all need a look, and the benchmark gets a typed JSON case.

In JSON, the typed keys go after "tagCode" and before "bytes". They are "type", "value" when the type has one, and then the placement. Bits become "bits":[first,count] with a possibly negative first, and a word part becomes "shift" and "width". Everything before them keeps its order and form, so readers of today's lines still work. I only call into the field-type decoding when `item.reserved` is nonzero. If the word names no type the decoder knows, `typed()` is false and the line stays as it is today. Value formatting is shared with the text writer, and its JSON cases need care: RGB as "#FF8800", and a string with a byte that is not valid UTF-8 escaped as \ufffd. The HTML page also needs the reserved word, as a sixth column after the other five.

I need a helper for signed decimals because bit positions can be negative. The word-part end is shift plus width minus one, computed in 64 bits, and the bits end is first plus count minus one, done the same way.

The tests should compare each line's whole ending exactly, not just search for a substring, so that a leftover guess after the bytes fails. For untyped leaves they cover one, two and four bytes, text with a NUL, a long run that is cut to sixteen bytes, and a range cut by the buffer's end. Each typed case covers one type and placement, including a word part, a signed bit field, a negative first bit, UFIXED8, FLOAT, STRING, BYTES and a field past the buffer. The JSON tests check that a typed item's prefix matches the untyped line, the exact order of the tail with and without bytes, and that an unknown word adds nothing.